The "Global options..." entry in the login window's More menu is disabled, and so is the main window's Global options command. A comment says the options have a dialog of their own that comes later. Users therefore cannot change global settings, such as the interface language or whether the tray icon shows while logging on, from either place. The entry should open the global options dialog from both windows. After the user accepts changes in the login window, that window should reflect them at once, with no restart and no need to log on first.

In BuildMoreMenu the login window creates itmGlobalOptions with the enabled flag set to false and connects it to nothing. The comment above it lists backups, the removable-device wizard and global options as still to come. Restore from backup is already connected, so only the removable-device part of that comment still holds, and I will cut the comment down to that. The main window's command table marks actGlobalOptions as disabled too. I will enable it there and, in ConnectCommands, route mcGlobalOptions through Later to the same shared dialog. There it gets &FContext.Platform and &FContext.Account, because an account is open.

In the login window I keep the action pointer, pass true to add, and connect triggered to a lambda that calls ShowGlobalOptionsDialog with FContext.Global, Folders, Plugins and FPlatform. No account is open yet, so the account argument is nullptr. FPlatform can be null here, which is why the tray check guards it. I could have added a named slot like the other entries, such as RestoreFromBackupClicked. But the follow-up work is short and local: refresh FTray's visibility from ShowIconInSystrayWhenNotLoggingOn, combined with FPlatform being present and IsTrayAvailable(), then call FillList so language-dependent text is rebuilt. If the dialog is cancelled, the lambda returns and touches nothing, so a cancel never changes the tray or list state.

A test should check that the menu item is enabled and opens the dialog. It should check that accepting with the systray option off hides the tray icon, and that with the option on the icon shows only when a platform exists and reports the tray as available. It should also check that cancelling leaves the tray and list as they were. Whether FillList alone fully redraws after a language change probably needs a look.